When writing a zip archive fails, callers of the zip writer only get a true/false answer from each step and have to ask the writer separately why it failed. The workbook and text-file exporters also return their failures in a form that is different again. I want every step of writing a member, finishing the archive, and opening or committing the file to return its own result. That result should say what kind of failure it was (the system error code, too large, out of memory, or misuse), so tests and callers can check the exact reason without extra queries.

Today every ZipWriter call returns a bool. The first error is kept in failure_ as a RunTimeError. put turns file_.error() into one with RunTimeError::fromSystemError, the size limit kLargest and the member count and head size become RunTimeError::overflow(), and compressionError builds message text from zError. Callers then have two places to look: the bool and zip.failure(). Some misuse also leaves no trace at all. beginMember returns false when failure_ is set or inMember_ is true, but in the second case nothing is recorded, so a later failure() has nothing to explain it.

I'll make each call return a Status. fail keeps the first failure and hands back the stored one, so later calls report the original cause. A small check(ready) helper returns the sticky failure first. If the writer is simply in the wrong state, it records Status::Failure::Inconsistent instead of returning a bare false. write errors from the file pass straight through, and going past kLargest or the 0xffff limits becomes TooLarge. I could keep the bool-plus-accessor shape and only swap RunTimeError for Status. I won't, because the caller would still have to remember the second query. With these deflate arguments, zlib can only fail for lack of memory, so compressionError maps Z_MEM_ERROR to OutOfMemory and anything else to Inconsistent. That replaces message strings nobody acts on.

This ripples outward. AtomicFile's open, write and commit have to report a Status. WriteResultsWorkbook and SaveResultsToTextFile should return one whose code() carries the system error, such as ENOENT, EFBIG or ERROR_PATH_NOT_FOUND. Their tests then compare code() directly instead of dereferencing an optional error. The include of engine/run_time_error.h can probably go from places that no longer need it, though each one still needs a look.

In the zip tests, the happy path should assert .ok() on every step, including file.open() and file.commit(). The old trailing failure() check then becomes redundant. The wrong-size-head test should pin down two things. endMember with a head longer than declared fails as Inconsistent. The following addMember and finish calls return that same failure and do nothing more, and the folder is empty afterwards.